Setup and the uninstall act on the game's data folder with an administrator's rights, but a standard user who can change that folder can replace it with a link or junction to another program's folder at the last moment. Setup then deletes or writes files there. This must not happen. Whenever the place a file actually lands is not inside the data folder, Setup and the uninstall should refuse, explain in a box that the path leads to another place, and leave that other folder untouched. The folders Setup creates should also carry the machine's own rights, as Program Files does, rather than rights inherited from their parent.

Today the file engine tests hook `Sys.CreateFileA` with `Open`, which records the names opened for writing and can post a Cancel to the progress dialog when it reaches a chosen file. Nothing observes how folders are created. The tests never model anyone changing the data folder while the engine is working, so they cannot show what happens if `C:\thundra-engine\games\Data` becomes a link partway through a run.

The engine makes `games` and `games\Data` itself, and right now they probably inherit their parent's rights. On a real machine that parent is something like `C:\Games`, which a standard user may be able to change. I want every folder the engine creates to get an explicit, protected DACL: full control for SYSTEM and Administrators, read and execute for Users. To test that, I also hook `Sys.CreateDirectoryA` with `MakeFolder`. It turns the security descriptor it is given into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA`, creates the folder for real, and records the path with the rights, or "(inherited)" if it was given none. The space-and-cancel test then expects exactly two folders with `D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)`. That pins both the rights and the fact that nothing else gets created. This needs `<sddl.h>`.

Setting rights on new folders does not help when the folder already exists or was prepared beforehand. The swap can also happen after any check the engine makes up front, so the test must place it at the very moment of the act. I count the opens of paths containing `\Data\`. When the count reaches `SwapAt`, the hook moves `Data` aside to `Held` and plants a link named `Data` that points at `Victims`, which holds a `common.res` of another program. Only after that does it call the real `CreateFileA`. The engine can only pass this if it checks, once the file is open, where the file actually is, and refuses when it is outside the data folder. A check on the path alone beforehand would not be enough.

On install, the first five opens delete old copies and the sixth writes `empty.dat`. Swapping at 6 should therefore produce the "Create it" box, then the refusal naming `C:\thundra-engine\games\Data\empty.dat` with the "leads to another place" wording, then "Error installing file empty.dat". For removal, I first install for real with `Run({IDYES})`, then call `RunFileEngine(nullptr, InstallPath, true)`. Five opens check the files and the sixth deletes `common.res`, so the only box expected is the refusal for `common.res`. In both cases the run returns false. `Victims` must list exactly as it did before the run, and its `common.res` must still read "another program's".

Each row has to clean up after itself: remove the link, remove `games` (including `Held`), and remove `Victims`. Because rows share the fixture, `Prepare` has to reset `Made`, `SwapAt` and `Opened`. Otherwise a stale `SwapAt` would fire in a later test. The `\Data\` match is deliberately narrow, so opens under `Run` never count toward the swap.

Beyond this file, the engine's create, open and delete paths need the check after opening plus the refusal message, and the directory creation needs the explicit DACL. The end-to-end tests should cover the same case: a link planted before Setup and inside the data folder during the uninstall. Since more than one test now needs the give-up logic, it should be factored into a shared helper.